The screen manager's link table with the screens carries a handful of stage-specific hooks: stage made, stage exists, stage quit, stage FPS and stage rank name. The window thread and the frame counter go through these to reach the running stage. The table is also filled by a static initialiser before WinMain, so tools and tests have to fill it themselves. I want the shell to reach screens only through the generic screen interface, so it no longer knows about the stage. I also want all the wiring done in one explicit place before any thread starts.

Today SCENELINKS carries lpCreate plus five stage hooks: lpStageMade, lpStageExists, lpStageQuit, lpStageFps and lpStageRankName. The last one returns a std::string* and is why this header includes <string>. The stage-play screen itself sits behind a global lpStageScene, which the game thread writes when it creates or deletes the screen. The window thread reads that global for close and ranking-name requests. The bench tool dereferences it too. The comment says the table is filled before WinMain by a static initialiser, which ties it to the program's startup order rather than to an explicit step.

I want the per-screen behaviour to live on cScene as virtuals with empty defaults. WindowClosed means the window was closed while a sub-loop such as the stage's pause loop holds the game, and the screen should let go at its next chance. It is called on the window thread while the game thread waits for that loop. TakeFps receives the frames counted in the last full second, after every frame. The stage screen overrides these to set m_bQuit and m_nFps. Code that needs the stage itself gets it through SceneManager.GetScene(SCENE_STAGE) and a cast, so lpStageScene can go. SceneOf gives the stage host's loops the screen from the world they are handed. I considered keeping function pointers and just pointing them at members, but that keeps the shell aware of the stage. Virtuals keep the dependency pointing downward. SCENELINKS shrinks to lpCreate, and WireProgram sets it with the other services.

Callers of the removed hooks still need a look: the manager's stage-made bookkeeping, the window thread's close and ranking-name paths, and the FPS update. Where the ranking-name request goes now is probably the stage host, which also still needs a look. The bench tool and every other entry point must call WireProgram first. Tests should check that a close during the pause loop sets the stage's quit flag, that the FPS reaches the stage screen, and that an empty lpCreate makes no screen.